Entering a place takes two options today, --lat and --lon, and longitude must be given west positive. Anyone copying coordinates from a map gets a single pair such as "41.88,-87.63" with east positive. They then have to split it and flip the sign of the longitude, and forgetting the flip quietly puts them on the other side of the world. I want a --coords option that accepts the pair exactly as a map gives it, with or without a space after the comma. Hemisphere letters should still work. Mixing --coords with --lat or --lon should be refused instead of silently picking one.

Right now ParseCliOptions handles --lat through ParseLatitude and --lon through ParseLongitude. Each one writes straight into options.latitude or options.longitude, and longitude is stored west positive. Map coordinates use the opposite sign convention, so a pasted pair can't be used directly. I'll add a ParseCoordinates that splits the text at the first comma and drops leading spaces from the east part. The north part goes through ParseLatitude unchanged. The east part goes through ParseCoordinate with 'E' and 'W' as its pair, then the same InRange check against kMaxLongitude. I negate the result into this tool's west-positive units. Reusing those helpers keeps the range limits and error wording in line with the existing options. Hemisphere letters need no special case: "87.63W" is west in either convention, so flipping the sign after parsing still gives the right answer. I write the negation as 0.0 minus the value rather than a unary minus, because an input of 0 would otherwise come out as -0.

Some edge cases. Text with no comma fails with an example of the expected form. Only spaces after the comma are stripped, so a space before the comma or a second comma is left for the number parsers to reject, which is probably what happens. A repeated --coords just overwrites the earlier value, the same as repeating --lat does. I track two flags, coords and latOrLon. If both are set after the loop, that is a CCliError. The check runs after the early return for --help and --version, so those still work whatever else is given.

The header needs the CCoordinates struct, the declaration, and a note in the top comment. The help text probably needs a mention as well. Tests should cover: "41.88,-87.63" giving latitude 41.88 and longitude 87.63; the form with a space; "33.87S,144.79E"; a longitude of 0 coming out as +0; a missing comma; an out-of-range longitude; and --coords combined with --lat or with --lon throwing, while still returning when --help is present.